Building a store is slower than it needs to be on large inputs, because adding a page appends its bytes one at a time. The build should get faster. The stored bytes, page ends and lengths must stay exactly as they are today.

Today AddPage rejects bad names and pages that would push the content past the uint32 limit. Then it walks the page and push_backs each byte, XORed with kStoreMask, onto m_content. Each push_back checks capacity, and a large page can trigger several reallocations along the way. The length check already runs first, so I can grow m_content once to its final size and write the masked bytes through a pointer into the new tail. I prefer this to a reserve followed by push_back, which keeps the per-byte capacity check, and to a back_inserter transform, which does the same. The same pass removes temporaries elsewhere: Clean now decodes straight into its output, and CheckText reuses one buffer per reader loop.

I cast each char to uint8_t before the XOR, since plain char may be signed. I cast the result back to uint8_t because the XOR promotes to int. An empty page resizes to the same size and the loop never runs. m_ends still records m_content.size() after the write. A test should check that the stored bytes match the old output for text with high-bit bytes, for an empty page, and for several pages in a row, with their ends and lengths.